Clips filmed upright render as narrow pictures in a cell, and on those the duration badge, such as "0:07", is dropped entirely. This happens because the text at the usual size does not fit in half the picture's width. Viewers lose the only sign that the tile is a clip and how long it runs. Narrow clips should still get a badge, drawn smaller so that it fits within half the picture's width.

Today DrawBadge picks a font height of the smaller of captionHeight and a fifth of the picture's height. It gives up if that is under 6. It then measures the text and also gives up when textWidth plus three pads exceeds half the picture's width. A tall, narrow picture keeps a generous font height from its height, but its width is small, so the width test fails and no badge is drawn. Shrinking the font is what fixes that.

I will turn the width check into a loop. While the text does not fit in the room, I shrink the font height and re-measure. Each time I take the lower of fontHeight − 1 and a proportional estimate, fontHeight × room / (textWidth + 3·pad), computed in 64 bits to avoid overflow. I reset the font, recompute pad and textWidth, and still bail out once the height falls below 6. The decrement guarantees the loop ends even when text measurement does not scale linearly. The pad derivation stays as it is. A test should draw a 60×240 clip in one cell. It should check that exactly one white "0:07" badge appears, with font height at least 6, width no more than half the picture's, and sitting inside the picture's right edge.